The marketdata service's stream needs proof that hostile client frames cannot break it. Binary frames, malformed JSON and payloads shaped wrongly should each get back one error event. Afterwards the same connection should still answer a ping, spot updates should keep flowing, and /status should still report ready. A client sending junk must not silence the feed.

Today the marketdata process tests check that safety rules and bad inputs keep the stream alive. Nothing runs the full set of hostile frames against the service's own WebSocket, though. The server layer test is gaining a shared catalogue of such frames in kz/testing/hostile_frames.hpp. Each entry carries a description, a payload and a binary flag. I want the same catalogue run against the real marketdata process so both levels get the same inputs. A private copy of the cases could drift from the shared one.

For each frame I send it as text or binary, depending on the flag, and expect an "error" event within a couple of seconds. Then I send a ping and require a pong, so I know the connection is still usable rather than merely not crashed. SCOPED_TRACE on the frame's description tells me which one failed. After the loop, a further spot_update has to arrive, and /status must still say ready. That shows the broadcast side and the service state were unaffected. The protocol-violation case that closes a connection lives in the server layer tests. It is probably not part of the shared list, since this loop expects every frame to leave the connection open.